A right mouse press on a boolean cell in the table currently toggles its value and records an undo step, just like a left click. A right press should only select the cell, for a context menu, and leave the value and the undo history unchanged.

In TableEditable::press, every press that reaches the end goes to pressCell. The only difference for a non-left press is that the modifiers are passed as 0 instead of info.modifiers. So a RightPress is handled like a plain left click. Since a click on a boolean cell toggles it as an undoable step, a right press flips the value too. Zeroing the modifiers only stops range extension. It does not stop the toggle.

I branch on MouseKind::RightPress before pressCell and call selectCell on the cell, then return. I don't teach pressCell a "no toggle" mode, because pressCell mixes selection, modifier handling and toggling. A right press wants none of the modifier behaviour, so a plain selection is clearer. After the branch, pressCell only sees left presses and can take info.modifiers directly. The startEditing path runs before this point and stays where it is. I still need to check whether a right press can reach it.

The test extends the boolean-toggle case. After the click on a non-boolean cell, it sends a right press on the boolean cell. It then checks three things: the undo count is unchanged, the visible text still ends in false, and the current row is 1.